When zelk's standard output is a closed pipe (e.g. piped into head), it reports "cannot write standard output" and exits 1 instead of ending quietly. Numeric options also accept exponents and a leading plus sign, which the manual never writes. Wanted: a closed pipe ends quietly with status 0, and numbers are plain decimals only.

Today WriteFailed carries only a message, so whoever catches it cannot tell EPIPE from a full disk. In flush_out errno can also be 0 when an earlier buffered write already failed and nothing was left to write. For that case I'll poll stdout for POLLERR and treat it as EPIPE. So the exception must keep the errno alongside the text. The callers can then exit 0 on EPIPE and still fail on anything else. I prefer this to restoring SIGPIPE's default, because that would kill the tool without any cleanup. run_mic now stores the exception itself rather than its what() string, so the errno survives the rethrow. The usage text needs updating too.

In the header I only change the type and the comment on parse_number, which now says plain digits, a point and a minus. The implementation must reject "1e3", "+5", a lone "-" or ".", and a second point. Tests should pin those cases down, and also that a number like "-0.5" still parses. For the pipe, a test should check that help piped into an early-closing reader exits 0 and prints nothing on standard error.